The interop tests against Python's dbf/dbfread and shapelib each carry their own copy of the plumbing for opening a table. They build the table and memo file, read field defs, size a record buffer, read and set typed values, and load or store memos. The table-open and blob-stream tests repeat the same code in slightly different forms, and the support library keeps one-line wrappers and its own text conversion. I want this plumbing shared so each test reads as what it checks. The conversions the tests rely on should stay pinned to Python's codecs.

Right now the Interop fixture keeps a BlobHost and a TFieldDefs as members. OpenTable creates a TDbfFile, reads field defs, creates a TDbtFile when a memo is wanted (passing whether the layout family is other than lfDbase3), and sizes the record buffer. Around that sit Read, Get<T>, Text, Set<T>, SetText, Memo and StoreMemo, and the memo helpers build a TMyBlobFile on Note + 1. Set takes an explicit TFieldType even though the defs already hold the column's type. The table-open and blob-stream tests hand-roll the same sequence again.

I plan to use one shared open-table object from the support code in all of them. Here, Open becomes a thin wrapper that builds the .dbf path, passes the recording hooks, and passes a .dbt path or an empty string depending on whether a memo is wanted. Tests reach the table, defs and record through that object, and call Read, Text, Get, Set, SetText, Memo and StoreMemo on it. Memo and StoreMemo take the column (Note) rather than a hidden constant. The blob-stream tests now call their memo column Note = 1 where they used NoteField = 2, and this file used Note + 1 for the stream. So the helper probably adds the one internally, and I need to check that it does, or the memo tests read the wrong field. Set drops the type argument, so the helper must take the type from the defs. For Count, Price, Born and Ok that matches the types the first test asserts.

The write test used to reset host.memo and then host.table by hand before running dbfread, so the files are flushed and the write lock is released. I put the writing part in its own block and let the object's destructor do that. This only holds if destruction closes the memo before the table, or at least releases both before Python opens them. The member order in the shared type needs a look. I'd rather rely on scope than on an explicit close, so a failed assertion can't leave the table open.

RunCommand was just a wrapper around std::system, and it is leaving the support code. The shapelib test calls std::system directly, so cstdio gives way to cstdlib. The support library also drops its hand-written UTF-8 decoder, and Cp1251 is reworked there. So I define Cp866 locally as Cp1251 followed by CodePage::AnsiToOem in place. That makes the test depend on the engine's own tables. That is circular unless something checks them against an independent source, so the comment states that a later test compares them with Python's codecs. That test needs to cover the characters used here, including Ё and №.

Edge cases to keep: the second record has a blank date that must still read as DayNumber::Jan1st1900 and an empty memo. The deleted record is marked with '*' in record[0]. The appended record starts from a buffer of spaces, and its 700-byte memo spans more than one 512-byte block. WriteHeader must still run before the scope ends so the record count is right.

The tests should keep asserting exactly what they did before: field types from the Python table, values in all three rows, the shapelib table as lfDbase3 with two records and no hook messages, and dbfread seeing the change, the deletion and the appended row.